`qgctl status` cannot tell the user which local POP3 and SMTP ports the running quillgated daemon listens on. Without that, a user setting up a mail client has to guess the ports or dig through the options. The daemon should publish these ports while it runs, and nothing stale should remain once it stops.

Today main starts the supervisor and returns early if startProblem reports a status. It then prints the demo guide if there is one, ticks until the run ends, and shuts down. Nothing records options.pop3Port or options.smtpPort anywhere a separate tool could read. I plan to write the two ports into the home directory right after a successful start, through a small helper in engine/agent_ports.h. After supervisor.shutdown() I remove the file again, so qgctl never reports ports for a daemon that has stopped. Failing to write the file should not be fatal: the only cost is that status cannot show the ports, and the comment says so. I write once the start has succeeded, not before, so a failed start leaves no file behind.

Edge cases: a port that cannot be bound still gets written, because the listener keeps retrying on that same port. The early-return path never writes, so there is nothing to remove there. The file format and how qgctl reads it still need a look. A test should pin down that the file holds both ports while the daemon runs and is gone after a normal shutdown.